The top-k hit counting used by the metrics lives in two places. One is the fast heap-based counter in the metrics kernels, and the other is the slower per-row queue version in the shared metric utilities. A similar duplication exists for float parsing in metric names. I want a single shared implementation, so the metrics and every other caller count hits the same way and at the same speed.

Right now PrecisionAtK::record calls detail::topKHits from the metric kernels header. That function keeps a reused thread-local heap and picks the same entries as TarnVector::topKNeurons, with the larger id ranking higher on ties. Meanwhile tarn::detail::correctInTopK in metric_utils.h still builds a fresh TopKActivationsQueue for every row. The plan is to move the heap-based body into correctInTopK and widen its k to uint64_t. Then the kernel copy can go, and PrecisionAtK (and probably RecallAtK and any other kernel users, which still need a look) can call tarn::detail::correctInTopK. That means including metric_utils.h here. Counting k toward total_ for short rows stays as it is.

Since both functions get merged, the existing test that compares topKHits against correctInTopK loses its reference. It needs an inline reference instead, counting label hits over output.topKNeurons(k), with k of 1, 3 and 20 on both dense and sparse rows, so tie-breaking and k larger than len stay pinned. The duplicated stof wrappers (leadingFloat and the FMeasure parseFloat) fold into one shared detail::parseFloat, and it keeps the fixed error texts.